In the main window, the New Archive toolbar button and File menu item do nothing today. So do the Add toolbar button and the Actions > Add... item. A user can open an archive and extract from it, but cannot create an archive or put files into one. These commands need to work for Zip archives and for the LZH, CAB and BH formats.

Today BuildControls wires only the Open, Extract, Help and print buttons. BuildMenus gives the NewArchive and AddFiles items no handler. The form header declares the readers (TUnBase, TExtractForm and the others) but has no writer side. For Zip there is a bridge function, but its job struct only reports byte counts. It also overwrites the component's progress handler rather than restoring it. I am reshaping that into AddToZip, whose Progress and Message callbacks are optional, so the main form can drive the Zip component. The non-Zip formats need TCompBase writers. I will keep Lha, MakeCAB and Bh as lazily created members behind CompressorFor(Ext), so nothing is built until it is used.

New archive splits into NewButtonClick, which shows a TSaveDialog, and CreateNewArchive(Name, FilterIndex). The filter index picks the extension: 1 .zip, 2 .lzh, 3 .cab, 4 .bh, 5 any. Keeping the second part separate lets a test drive it without a dialog. A test should check that each index maps to the right writer, and that FilterIndex 5 with an unknown extension is handled cleanly. The click on the file list must also interrupt a running compressor, so it now checks CompressorRunning too. The separate caller RunZipAdd needs updating for the new progress signature.